Some folders and files were named on another system, so their names are windows-1251 bytes, not UTF-8. For these, the checker's proposals and the tags it writes carry the undecoded bytes. Other readers then show nothing, and the ID3v1 title is wrong. The artist, title and album that come from such names should be the text those bytes mean in the code page. Every path must keep its original bytes. Separately, a proposed folder name must never begin with a dot, as ".38 Special" does, because that would hide the folder. The tags keep the dot.

Today the apply path takes names straight from the disk. A directory named in cp1251 bytes comes back from native decoding with lone surrogates standing in for the bytes that aren't UTF-8. Those surrogates feed into the missing-data dialog's artist and album, into titles cut from file names, and into a personal compilation's album taken from the folder. When they reach buildtag, the ID3v2 frames get surrogates that mutagen and other readers drop, and ID3v1 gets garbage. The fix belongs at the points where a name becomes text. The rename paths must keep the original bytes, or the files can no longer be found.

The primitive is platform::nametext. It takes the run of lost bytes, together with any adjacent non-ASCII, and reads it through the code page. Any other lone surrogate becomes U+FFFD. I apply it in two places. The first is buildtag, so that no frame ever carries a surrogate, whatever path the text took. The second is where a folder name becomes proposal text, through a lastdirtext next to lastdir; listfoldertags switches to it. Converting every directory listing up front would be simpler, but then the renames and the tag writes would target paths that don't exist. The conversion has to happen at the point where a name becomes text.

The hidden-folder rule goes into cleanname. After the existing character replacements, it strips leading dots and the blanks that follow them. A name with nothing left becomes "_". That makes ".38 Special - Wild-Eyed Southern Boys (1981)" turn into "38 Special - …", ".. - .. (2000)" turn into "- .. (2000)", and "..." turn into "_". This applies only to the proposed folder name. The artist tag stays ".38 Special", and the "..|T|..|2000|1" file gets no tag op at all.

Edge cases I need to watch: a title derived from "01 - Кино - Песня.mp3" with the artist cut must give "01 - Песня". The compilation ops must show the album "Сборник" from the legacy folder, with the titles "X - Ta" and "Y - Песня". In a folder with no year, the dialog must propose "Кино|Звезда". After the renames, the files sit under real UTF-8 names such as "Кино - Группа крови (1988)". The compilation folder is not renamed, so its path keeps its cp1251 bytes.

This test drives the whole flow through env. It picks a personal compilation with Button4 and accepts the dialog. It then pins the planned ops string, checks that applychanges ends with "Все выполнено", and reads the written tags back with mutagen across four files. It also checks the ID3v1 title bytes at offset size-125 ("01 - " plus the cp1251 word, zero-padded to 30 bytes) and round-trips through id3v2::readtags. Finally it confirms that "r/- .. (2000)/01.mp3" exists on disk. For legacy names it uses testutil::legacyname, and it needs the id3v2.h and names.h includes.

Alongside this, I need unit coverage: nametext in the platform test, a golden-bytes case in the writer with a surrogate artist and title, cleanname rows for the dot cases, and an editor test for the same legacy-name flow. It is probably worth checking what else calls lastdir to produce display or tag text, and moving those callers to lastdirtext as well.